The X11 caption golden test reads back the screen and compares it pixel by pixel against a golden image using its own inline XGetImage loop. It duplicates the test helper's existing read-back comparison. I want that test to use the shared helper with the golden image directly, so the comparison logic lives in one place.

The test connection helper already has a CountMismatches that takes a left/top origin, a width and height, and a vector of expected 0xRRGGBB values. It syncs, grabs the root window region with XGetImage, masks both sides to 24 bits and counts the differences. The caption golden test does the same thing by hand because its expectation is an MBitmap, not a packed vector. I'll add an overload that accepts an MBitmap. It packs each MColor's r, g and b into the same layout the existing overload expects and then delegates, so the masking and the XGetImage handling stay in one path. Converting in the helper is simpler than teaching every caller to build the vector.

The test can then become a single EXPECT_EQ against zero. It loses the "first differing pixel" message, which seems acceptable for a golden check. The header needs the MBitmap include. Width and height come from the bitmap, and the test still asserts beforehand that the window size equals the golden's. Alpha is dropped by construction. The golden test passing unchanged against this overload is the check that it works.